The tablebase generator has three problems. First, when a pawn promotes while capturing, it also asks for subtables where the captured piece is a pawn. That cannot happen, because a promotion capture lands on the last rank and no pawn can stand there, so useless dependencies get pulled in. Second, generating tables always prints a report per table, and callers that want a quiet run, such as tests or other tools, cannot turn it off. Third, the report line says "longest mate … (mated in …)", which misdescribes the values. It should read as the longest win and longest loss in moves.

Today TbGenSubtables builds child keys for every capture and, for each pawn of the layout, for each promotion from knight to queen. Apart from skipping the victim itself, the only other filter on the promotion loop is that the victim must not share the promoting pawn's colour. A victim that is itself a pawn therefore still yields promotion children. Those positions are impossible, since a promoting capture happens on the back rank where pawns never stand. So I add a second condition, l.kind[victim] == TbPawn, to the same skip and put a comment on why. The plain capture key with no promotion, ChildKey(l, victim, -1, 0), stays as it is. A test should check that a table with opposing pawns no longer lists pawn-capture promotion children, and that ordinary promotion captures of a piece are still listed.

For output, TbGenerateTables takes a bool progress, and GenerateWithSubtables calls TbGenPrintReport after every generated table with no way to skip it. I could add a second bool for reports, but that allows the meaningless pair of progress on and reports off. Instead I replace the bool with one three-level setting: silent, reports only, or reports plus progress. Progress goes to TbGenerateTable for every generated table when the setting is reports plus progress, and the report prints unless the setting is silent. The recursion just passes the value along. The header loses "Prints a report per table" from its comment. The tool's main maps its progress flag to progress or reports-only, which keeps its behaviour. Any other caller of TbGenerateTables probably needs the same update and still needs a look.

The report format in TbGenPrintReport currently reads "longest mate %u (mated in %u)". That wrongly suggests the second number is part of the first. The fields are longestWin and longestLoss, so I name them that way, with units: "longest win %u moves, longest loss %u moves". I also change the punctuation so the counts follow a colon and the longest figures come after a semicolon. The arguments and their order do not change, so only the text differs. Anything that parses this output will need adjusting.

Tests should check three things. A silent run prints nothing to stdout but still writes the tables and their subtables. Reports-only prints two lines per generated table and no progress. Tables already present and skipped print nothing in any mode.